Slider controls cannot carry their own range today: there is no way to say what minimum and maximum position a slider's value spans, so every slider acts as if it had one fixed range. Sliders need a configurable lower and upper bound that survives being created, read back and snapshotted.

Right now a Control is built from a ControlInit that carries listIndex, value, interval, visibility, enabled state and so on. The constructor copies each into a member, and snapshot() copies them back out. A slider's position lives in its text, but nothing records the range that position belongs to. So anything that lays out or clamps a slider has no per-control bounds to go by. I'm adding minimum and maximum fields to ControlInit, members minimum_ and maximum_ on Control, and read-only accessors beside interval(). The defaults are 0 and 100, so sliders declared without a range get a sensible span.

This follows the same pattern interval already uses: a ControlInit field, a member, an accessor. Snapshotting keeps working with no special cases, and the constructor and snapshot() each gain two copies. I'm not adding setters yet and not clamping the position against the range. Whether minimum can exceed maximum is left to whatever consumes the bounds, and that code probably still needs a look. A test should build a slider with a custom range and check that minimum() and maximum() return it. It should check that snapshot() round-trips both values, and that a default ControlInit yields 0 and 100.